The engine tests for the main window keep their own private copies of several helpers: the starting thread's title, a substring check, a line counter, the expected dat request line, and the lookup of the engine's first thread. The expected text of "2channel.brd" is also spelled out inline. A second set of engine tests, which drives the shipped program in a process of its own, needs the same pieces. These helpers should live in the shared engine test support so that both sets of tests use one definition and cannot drift apart.

Right now the test file defines kThreadTitleUtf8, contains, count_lines and dat_request in its anonymous namespace. It gives PeerEngine a first_key() method that takes the smallest of engine_keys(), and BoardMenuBoardAndThread compares the board file against a literal built from sj("ピア") and sj("テスト板"). None of this is tied to the main window. It all describes the engine: its menu, its subject list, its dat paths. A road that runs the real program in its own process cannot reach anything inside this file's anonymous namespace or the PeerEngine class.

So I am moving these helpers into the shared peer header as inline functions and a constexpr title. first_key goes onto the engine-access layer next to engine_keys, since it only reads the engine's subject.txt. The expected board file becomes engine_board_file(), documented as what fetching the engine's menu writes, and the test compares against that. I considered leaving first_key on PeerEngine, but the other road needs it too, and it depends only on engine state, not on the window.

Locally, everything here is deletion and a single substitution, so the remaining tests should keep calling these names unchanged. I still need to check that every use in this file resolves to the header version and that no name is defined twice now. The header must also already include what count_lines and min_element need. The board-file assertion should compare exactly the same bytes as before, including the CRLFs and the Shift-JIS names.